The update dialog's controller can only talk to the dialog itself, so an unattended or scripted run cannot wrap or observe its view the way the send, login and receipt dialogs are being changed to allow. The update dialog should accept an optional view decoration, like those dialogs.

Right now UpdateDialog builds its UpdateController straight from *this. Whatever drives the dialog has no way to put something between the controller and the real widget. In the send and receipt dialogs, the transcript and answer handling is moving out of the widget code into decorations passed in from outside. UpdateDialog should follow the same shape so all dialogs stay consistent. I'll add a const ViewDecoration<UpdateView>& parameter after parent. The controller then receives decoratedView(decoration, static_cast<UpdateView&>(*this)). The cast matters because UpdateDialog is also a QDialog, and the template has to see the UpdateView interface.

The header declaration needs the same new parameter. It probably needs a default argument too, so existing callers keep compiling, but I should check that. I also need to look at every place that constructs UpdateDialog. With an empty decoration the controller should behave exactly as before, and a test should confirm that. A second test should check that a supplied decoration actually sees the view calls, such as progress updates and closing.